Runs now record how many clients took part. A run of lynmaler-mpi has several, and the window's own runs have one. The Detaljer tab should show a "Klienter" figure only when a run has more than one client, and it should not push the other figures aside. The main window must keep its fixed size, and no control may be cut off. This must hold even when the tab also shows the warning about a read-back that fits in memory. The README also wants a screenshot of the tab after a multi-client run.

The screens test already paints each tab after a run and a sweep. It checks that the form's frame stays at 587 by 394, and it saves pictures when LYN_SCREENSHOT_DIR is set. Nothing in it yet checks the Detaljer tab once a run reports clients. The new "Klienter" caption and value sit to the right of "Hele kjøringen". On a tab that is already tight, and with the warnings label showing as well, they could widen or lengthen the page. They could also clip a control without any test noticing. The detail-tab test pins down the row geometry: clients hidden for one client, shown beside the rate for several, hidden again on error. It does not look at the whole window.

I add a screens test that loops over 1 and 12 clients, with a SCOPED_TRACE for each. For each count it resets the settings, shows the form on DetaljerSide, and builds a ResultRecord by hand. The record is completed, uses the config {32, 512, 4096, 16}, and carries figures long enough to fill the labels. It then calls detailTab->showRun and lets events settle with QApplication::processEvents, which is why QApplication comes in. The record should raise the fits-in-memory warning, so the test asserts that warnings is visible. That keeps the hard case, warning plus clients, from quietly turning into an easy one. The test then grabs the form and asserts the pixmap is not null and the frame is still 587 by 394. It runs the existing cutOff helper over the current page and reports every clipped control as its own failure.

The 12-client pass is the one saved as detaljer-klienter.png. The one-client case shows nothing new, so only the 12-client picture goes to the README. QLabel and QLayout are included for the widget and layout types this test touches. Resetting settings on each pass keeps the first pass from leaking into the second.